The behaviour-pinning test for the biweekly mortgage page declares its test slots in the class and defines them again further down, out of line. To read or change one test you have to look in two places, and its explaining comment sits far from the slot list. The other page tests are getting the same cleanup. The slots should be written in full inside the class body, each with its comment just above it. The test names, data rows, expected strings and checks should stay exactly as they are, so that the tests still pin the same page behaviour.

Right now `TestBw` has `initTestCase` and `cleanup` written inline, both calling `test::pinLocale()`. The four real tests, `typed_data`, `typed`, `eachFieldCalculatesWhenLeft` and `enterAndReset`, are only declared in the `private Q_SLOTS` section. Their bodies come after the class as `TestBw::...` definitions. The comments that explain what each test pins, such as the "Mended" notes about the time-saved fields and about a failure leaving the schedule untouched, sit beside those later definitions. Nothing in the slot list hints at them.

I want each slot's body, and the comment above it, to sit where the slot is declared. The two lifecycle slots already work that way, and the other page tests (`TestMq` and the rest) are being moved to the same layout. The other choice is to keep the split and just tidy the comments. But the only reason for the split would be to hide the bodies from a reader of the class, and in a test class the bodies are what matter. So I'm putting each function body in place of its declaration, keeping the comments directly above the slots, and closing the class after `enterAndReset`. `QTEST_MAIN(TestBw)` and the `#include "tst_bw.moc"` line stay where they are, at the end of the file.

The main compile risk is name lookup. A member function body written inside the class can see every member, but namespace-scope names still have to be declared before that point. Here that means the free helper `schedule`, the constants `kResults` and `kDefaults`, and the `_s` literal operator. They were fine when the definitions came after the class, but now they must come before it. I expect they are already above the class, but I need to check before moving anything. Moc still sees each slot under `private Q_SLOTS`, so the test functions are registered just as before. `typed_data` still pairs with `typed` by name.

The bodies themselves shouldn't change beyond their indentation. The three data rows keep their locales, typed rate, failure text and shown string. That includes the `de_DE` row, whose `_` placeholders are replaced by `QChar(0xa0)`, and the `"360x786.70"` schedule check. The long space-separated list of field names passed to `notCalculatingWhenLeft` only reflows because of the deeper indent. I have to keep its pieces exactly as they are, including the trailing space inside every fragment but the last, or the fields would run together and the check would quietly test different names.

The inner lambda in `enterAndReset`, which sets `Interest` to 7.5 and `Term` to 240 on the fake host's buyer values, moves in unchanged. So does the loop over `EdtTimeSavedMonths` and `EdtTimeSavedYears`, which verifies they are read-only with `Qt::NoFocus` and then clicks and types into them. No other file has to follow this one. The helpers in the `test` namespace keep their signatures.

No new test is needed, because this is a change of layout, not of behaviour. What has to hold is that the suite builds and reports the same slots and rows as before. The `de_DE` decimal-comma row, the rate-0 and empty-rate failure rows, the leave-calculates-once check and the enter/Reset check must all still pass with their current expected strings. If any expected value had to change to make this work, that would mean I had broken something in the move.